When a preview cannot load its picture, the user is never told. The load errors are swallowed while the config window is shown, and the result is ignored when the picture changes. The error should be reported like other load errors, but only once per picture, so that moving between windows or pictures does not repeat the message.

Today FormShow loads Picture(0) into each TQVPreview inside the per-component loop. It loads the current picture again in a second loop that catches and drops exceptions, and then it calls SelectPicture. SelectPicture calls preview->LoadPicture and never checks the result. So a failed picture is loaded several times and no error reaches the user. LoadPicture probably returns false on failure and gives its message through LastError. I want one place, ShowInPreview, that reports that message through ReportError. I also want to drop the duplicate loads so the previews are filled only through SelectPicture.

To say each picture once across every open window, the memory belongs in TConfigServices, since windows share it as they already share currentPicture. A std::set<std::string> of reported file names fits that, which is why the header needs <set>. The previews must get their reader and keepShape before the main loop, because the grid selects its picture while it is being prepared. TQVPreview also joins the classes that TakesClicks accepts. A test should check that a broken picture is reported once, even after selecting it again or opening a second window.